The game can only be walked from above: every key is a direction of the maze's style. Players who want to stand inside the maze and see it around them have no way to do that. Such a view needs walking that is relative to the player: forward, back, turn left, turn right, in every maze style. The keys that mean a fixed direction in the other views should beep there instead of moving. The way the player faces has to survive new mazes, clearing and replays, and the trail drawn in the maze must stay correct.

Today Game keeps the walk, the moves and the style. Every step goes through Step with a base direction of the style. Nothing records which way the player faces, and KeyResult carries only consumed, beep and a StepResult. I plan to add a heading_ member to Game. ResetWalk resets it to the style's start heading, so a new maze and Clear both face the start. TurnLeft and TurnRight apply the style's turnLeft and turnRight to it, and both refuse when CanWalk is false. Forward is Step(heading_). Back is Step(behind(heading_)) and leaves the heading unchanged, so stepping back keeps the player facing the same way. I take the heading modulo directions before turning, in case a stored value runs past the range.

The key mapping goes in one free function, FirstPersonKeyOf. The game, the test helpers and the tool can then all share it instead of each keeping its own switch. Up, W and pad 8 are forward. Down, S and pad 2 are back. Left and right are turns. Home, End, PageUp and PageDown, the diagonal pad keys, Q and E still count as consumed but beep, since they mean nothing when standing inside. PressFirstPersonKey reports a turn through a new turn field, -1 or +1, and 0 when the turn is refused. A blocked step beeps just as it does in PressKey.

The view from inside has to draw the trail one cell at a time, so I am splitting the per-cell work out of TrailOf into CellTrail. TrailOf then keeps its current output. Tests should check several things: the heading resets on Clear, four right turns on a square maze return to the start heading, Back leaves the heading unchanged, and the other walking keys beep. They should also check that walking the correct path with first-person keys reaches the exit, and that TrailOf gives the same segments as before.